The scripted test peer only understands line-based exchanges, which leaves several SMTP client paths untestable. A script cannot expect a binary handshake that is not newline-terminated, such as a SOCKS greeting. It cannot flood the client with data to see how it behaves when it stops reading. It cannot handle a client that drops the connection and reconnects, as happens with proxy or tunnel retries. Stray bytes the client sends without a trailing newline after the script ends also go unnoticed. We need the peer to script all of these, so proxy and tunnel behaviour gets real test coverage.

Today `Run` accepts the single connection inline. It polls `listenFd_` in 20 ms slices and gives up once `waited` exceeds 10000, or on `stop_`, reporting "no connection" only if steps remain. `ReadLine` holds its own loop. It returns a line as soon as `inbuf_` contains an LF. Otherwise it checks `stop_` and the timeout, polls `connFd_` for 20 ms, calls `recv` into a 64 KiB stack buffer, and sets `*eof` when `recv` returns zero or less. Everything is keyed to LF-terminated lines and to exactly one connection.

Binary handshakes don't fit that model. A SOCKS greeting is a few raw bytes with no newline, so `ReadLine` would wait until timeout. Bytes that happen to contain an LF would also be split in the wrong place. So I'll lift the fill-the-buffer part of `ReadLine` into its own `ReadMore(timeoutMs, waited, eof)`. It returns true after appending a chunk, and false on stop, timeout or end of stream. `waited` is passed by reference so a caller looping over several reads keeps one shared budget. `ReadLine` then just checks for an LF and calls `ReadMore`, and its behaviour doesn't change. I prefer this to a second copy of the poll/recv code inside the new step.

The new `B:` step unescapes its argument the same way as `R:` and reads until `inbuf_` holds at least that many bytes, or until `ReadMore` gives up under `expectTimeoutMs_`. It then takes at most `want.size()` bytes off the front and records them via `Visible` in `received_` under `mutex_`, like other received data. On a mismatch it fails with both renderings, adds "and the end of the connection" if eof caused the short read, and closes. Extra bytes beyond the expected length stay in `inbuf_` for the next step, so a client that pipelines after the handshake still works.

For reconnects, the accept loop becomes `Accept()`. It closes any current `connFd_`, clears `inbuf_` so leftovers from the old connection can't satisfy the next expectation, and keeps the same 10000 ms bound. `Run` keeps its "no connection" behaviour through it. The `A:` step calls it again and fails with "no further connection" if nothing arrives. The `F:` step sends its unescaped chunk repeatedly with `MSG_NOSIGNAL`, so a closed client doesn't raise SIGPIPE. It stops at 1 MiB total, on `stop_`, or when `send` reports failure. This exercises how the client copes with a flood it stops reading.

One related gap: after the script the peer keeps reading until the client closes, but a trailing fragment without an LF would sit unnoticed in `inbuf_`. I'll fail with "unexpected bytes after the script" if anything remains buffered. Outside this file, the header needs the new declarations and the step comment needs documentation for `B:`, `F:` and `A:`. Since these tests will drive the SMTP client through SOCKS and HTTP tunnels, its destructor should also null `OnSocksError` and `OnHttpTunnelError` alongside the other socket callbacks. Whether any other handler needs the same treatment still needs a look.

Tests should pin down several things. A correct SOCKS greeting passes a `B:` step, and a wrong or short one fails with the expected message, including the end-of-connection note when the client hangs up. `A:` accepts a second connection, and its absence reports "no further connection". Buffered data doesn't leak across an `A:`. A client that leaves partial bytes after the last step is reported.